Two copies of the game can run at once on the same save folder. Both then write the same log and the same player profiles, so one copy can overwrite the other's saves or corrupt them. When a copy is already using the save folder, a second start should stop early with a clear message that names the folder and writes nothing there. If the folder cannot be checked, the game should still start but warn in the log.

In the GameApplication constructor the code runs the settings script and reads GILDED_EDITION. It then picks the save folder with FindSaveFolder and at once hands that folder to CLog through SetSaveFolder. From that moment the log has a file, and other code can open profiles in the folder. Nothing stops a second process from doing the same. I want to use the platform's new HoldFileLock on a fixed lock file inside the save folder, named kSaveFolderLock. It has to be taken after FindSaveFolder and before SetSaveFolder, so a second copy leaves the log file untouched. I considered a PID file that each copy checks and removes. I chose the OS advisory lock because a crash leaves a stale PID file behind, while the system drops the lock whenever the process ends.

The result has three cases. On Busy, I set startupFailure_ to a message with the folder resolved through ResolvePath, and return. This means windowTitle_ must be set before the lock call, or the failure window would have no title. On Failed, for example a read-only folder or no flock support, I keep starting and log a warning with the reason, after SetSaveFolder so the warning lands in the log file. Taken needs no action. Tests should check that a second holder in another process gets Busy and no log is written, that asking again in the same process gets Taken, and that the lock is gone once the first process exits.